When a demo folder holds a log.txt that is a named pipe, as can happen with a demo unpacked from someone's archive, the dev command should not hang waiting on it. The session should play as usual. It should say exactly once that no log is written because log.txt is a named pipe, and it should still end cleanly on SIGTERM with the usual interrupted status.

Opening a FIFO for writing blocks until a reader appears. So if the logger opens log.txt as an ordinary path, a dev session in a folder whose log.txt is a pipe would probably stall before it ever reaches "dev: playing". The fix belongs in CLogger itself, which should refuse anything that is not a regular file: a link is not followed, and a pipe or directory is not opened. I would rather do that than special-case the dev command, so that playing, checking and dev all behave the same. The message should read "quorvane: log.txt is a named pipe: no log is written (the log is only ever a regular file)". It must be said once per session and not on every writeLine. I still need to check whether dev constructs the logger more than once, for example on reload. If it does, the message could repeat.

For the dev test I create the FIFO with mkfifo in the demo folder and launch "dev" on a private display. I wait up to 30 seconds for "dev: playing", send SIGTERM, and expect exit status 130. Then I check that the message appears and that its first and last occurrences are at the same position, which pins it down to exactly one mention.